Length codes are spelled differently from one window to the next. The time switch editor and its preview say "2 Byte", while the logic function object list says "2 byte", untranslated. A length should read the same everywhere, matching the property tree, and be translated consistently.

Right now TimeSwitchWidget::lengthText keeps its own translated table ("1 Bit" … "2 Byte"), and that table falls back to "1 Bit" for codes it does not offer. The time switch alter widget and the onekey button widget both borrow it, so they depend on a timing widget just to get a label. LogicFuncSettingDialog::lengthName has a second, lowercase and untranslated table. The property tree already formats lengths through ViewTree::lengthText, so I'll make that the single source and call it with false everywhere. I'm assuming that flag picks the plain label form, which still needs a check.

This lets me drop both private tables and the TimeSwitchWidget include in the alter widget and onekey widget. The logic dialog's length combos get filled from ViewTree too. Out-of-range codes now follow ViewTree's own handling, which I still need to look at. The object-list test should now expect "2 Byte" instead of "2 byte".